Each model field records where its values land in a deck as hand-written card keywords and column strings, such as "16-30" or "16-55 (V2)". These can drift from the deck reader's own card layouts. The places should name the reader's tables instead, so there is a single description of the cards and the printed columns always agree with it.

Today a Place holds two free strings, a card keyword and a column text. deck_text joins them with "; " for binp layout and the docs, and the Python module's deck_of reads the same two strings. Nothing checks those strings against reader/deck_layout.h, which the parser and binp diff already treat as the description of the cards. So a wrong column text would go unnoticed. The model layer cannot depend on the reader, which means it cannot resolve the names itself. Places will name a family and a column, a component range, the family's cards as a whole, or TITLE, and they state a dialect where that matters. A test resolves each name.

Once places no longer carry their text, deck_text has nothing to print. It goes away, along with its declaration in this header. In its place, the header comment points to tools/binp/layout.h, which prints the cards and columns from the reader's tables. The Python deck_of has to switch to that, and it still needs to append "(V2)" for places that belong to one dialect. The header comment on Info's deck should say "deck places". The test should require that every place names a family and column that exist in the dialects it states, and that the column's type fits the field's values.